The system item numbers (preset name, version, Wi-Fi reset, factory reset and the others) are written as bare literals in several places: the link layer, the device image lookup, and this file. They should come from one shared model-level definition so the copies cannot drift apart.

This file has its own constants for the system items it uses: 0 for the preset name, 4 for the version, 65 for the Wi-Fi reset and 96 for the factory reset. The link layer keeps its own list of the same item numbers. FindSystemItem switches on raw 2, 4, 5, 6, 8, 52 and 64. If any one of these copies changes, the others silently disagree. So I am moving the numbers into a model header, SystemItems.h, in namespace lumora. The link header keeps its names through using-declarations, so its handlers compile unchanged. FindSystemItem switches on the named constants.

In this file I keep the local aliases kSystemItemPresetName and the others, and only bind them to the shared values instead of literals. That leaves the call sites alone. The factory reset item is new to the shared set: the link list never had it, so the shared header has to define it as 96.

Tests should check that the resolved values stay 0, 4, 65 and 96, and that FindSystemItem still returns the same spans for each item.